The tla sources include their own headers by bare name ("tla_schema.h"), while kernel headers already use a "krn/" prefix. Bare names depend on the current directory or a broad include path and can collide with other headers. Tla headers should be included as "tla/…", matching the krn style.

Today this upgrade source includes its own header and the connector, records, schema, status-code and writer headers by bare filename. The krn headers alongside them are already qualified as "krn/krn_…". The bare names only resolve if the tla header directory itself is on the include path or next to the source. That is inconsistent and fragile if a header with the same name exists elsewhere. Qualifying every tla include with "tla/" makes the namespace explicit and consistent. I prefer this over adding more -I flags, which would hide the ambiguity rather than remove it.

This has to be done across every tla source and test at once: command line, writer, records, schema, connector, input, entry, key entries and the tests. Otherwise some files still depend on the old path. The include path configuration probably needs a look so that the parent of the tla directory resolves. The headers themselves may include each other by bare name too, and need checking. Nothing changes at runtime. A clean build of the library and tests, with the old include directory no longer relied on, is the real check.